When a captured window is resized, the portal sources go wrong. pipewiresrc takes the new frame size but keeps announcing the old caps, so downstream reads frames at the wrong size. Separately, a reconfigure request can make pipewiresrc disconnect its stream while downstream still holds its buffers, which crashes. Resizing during capture should renegotiate cleanly and never crash. Negotiation before playback has to keep working.

Today a pad probe on the queue drops RECONFIGURE events whenever downstream still intersects with the current caps. It is a free function in an anonymous namespace, so it cannot see the bin's state. It also drops requests before PLAYING, which can block the first negotiation. pipewiresrc does accept a new stream format when the window resizes, but it only sends new caps when it negotiates again. In between, its buffers carry the new size under the old caps. I am making the reconfigure probe and a new probe static members of PortalBin and passing `this` as the probe data. That lets them read bin_ and queue_, and lets the new probe keep a `std::atomic<bool> renegotiating_` flag. The reconfigure probe lets the request through unless the bin is PLAYING with nothing pending. It drops the request only when the current caps are fixed and downstream accepts them, checked with an accept-caps query instead of a caps intersection.

The second probe sits on pipewiresrc's output. A CAPS event clears the flag. A buffer without video meta whose size does not match the current caps is dropped, and pipewiresrc is asked once to negotiate; the flag stops repeated requests. Buffers with video meta pass through, since the meta itself describes their layout. The flag is atomic because streaming and event paths may run on different threads. add_src_template becomes init_element_class, which also keeps the pipeline from using the sources' own clock, so both sources' class_init must call it. A test should resize the stream mid-play and check that new caps arrive, that no frame of the wrong size gets through and that nothing crashes. It should also check that negotiation before PLAYING still completes.